Several send and resume tests each build their own "letters with counters" job and their own scan for where the pen-ups begin in a converted stream. The copies have drifted apart: different row widths, different element types, and one even draws its outlines differently. I want one shared way to build such a job and one to find the pen-up starts, so these tests agree and are easier to maintain.

The MainDialog test builds its 1500-letter job inline, 50 to a row. Each letter is two outlines, 800 and 200 units, offset by (800 − size)/2. Each outline is a pen-up and three pen-downs that return along the diagonal, so it is a triangle and not the closed square the other tests draw. The test then walks the converted stream from byte 7, splitting at semicolons and recording each offset where a command starts with "PU". The send test has a `LetterJob` with 100 to a row and its own pen-up loop in `SplitAtPenUps`. The resume-layout test has `NestedJob` with 40 to a row and a `PenUpStarts` that returns `uint64_t`. I'll move the square-drawing builder, taking the letter count and row width as parameters, and the pen-up scan into the shared sendtest header. I'll leave "SP0;" off the builder, because `NestedJob` appends more records before its end.

Switching this test to closed squares changes the geometry, but each letter still opens two pen-ups. Since the test expects 3001 pen-up starts, each of the 1500 letters must contribute two objects plus the final pen-up, and those counts should not move. The assertion of 3001 is what pins this down and stays as it is. The shared scan returns `size_t`, so the resume-layout test needs to copy its result into a `uint64_t` vector where it compares against the layout's offsets. I'll also sort the using-declarations in that test while I'm there.